The angle between two 2D vectors comes out wrong when their components are very large or very small. Tiny but nonzero vectors count as having no length, and huge ones give nonsense. The angle should be right across the whole float range, because callers depend on it for geometry.

At present LVector2::GetAngle widens aOther.Length() and Length() to double and multiplies them. The lengths themselves probably come out of a float computation, so the damage is already done before the widening. With components near 1e-25 the squared sums underflow. Length is then 0 and the early return gives 0 for vectors that really do have a direction. With components near 1e20 the squares overflow, so the lengths become infinite and the quotient collapses to 0, which gives a right angle whatever the input. The dot product is already computed in double, which makes the two halves inconsistent. Rather than touch Length(), which other callers rely on, I copy x and y of both vectors into doubles here. I then take each length with std::sqrt in double and form the dot product from the same doubles.

A true zero vector still has a product of lengths of exactly 0.0, so the early return of 0 stays. Rounding can push the ratio slightly past ±1, and ClampedArcCosine still handles that. Nothing else needs to change for this. A test should cover parallel and perpendicular pairs with components around 1e20 and around 1e-25 and expect 0 and π/2. It should also check that a zero vector still gives 0, and that ordinary cases are unchanged.